When an interrupt aborts the process mid-save, `StagingDirectory::AbandonAll` removes the staging directories, and the saves running in them then fail. The reason recorded for those failures comes from whichever step broke, such as a write or a rename, so the report misattributes them. Those failures should be reported as interruptions. Separately, the lookup of a live staging directory by its path has no callers left and should go.

`AbandonAll` takes `gClaimsMutex` and makes up to three passes over the claimed scratch names, removing every staging directory this process holds. Each save whose directory disappears then fails in some unrelated step, and that step's error becomes the reported reason. Nothing tells the failure reporting that the real cause was the interrupt. I want `AbandonAll` to call `NoteInterruption()` from the failure-notes header before it starts removing anything. Any save that fails after that point is then known to be interrupted, whatever its own step reports. The call goes before taking the lock, so it doesn't depend on the claims mutex. Because `AbandonAll` may run on any thread, the noting probably needs to be thread-safe, and I should check that. I'll also extend the comment on `claims()` to say the map exists so an interrupt can remove everything.

`StagingDirectory::Find` looked up a live staging directory by path. The cache writer used it to adopt a download's stage from the archive's location. The writer now receives the adopted `StagingDirectory *` directly in `Save`, so `Find` and its header declaration go. A test should interrupt during a save and check that the noted reason is the interruption, not the step's error. It should also confirm that the staging directories are still removed.